The PCX decoder reads its 16-bit little-endian header fields through raw pointer arithmetic and a decode-local byte-order helper. It should use the project's shared span-based little-endian reader instead, with offsets stated relative to the file span. Other decoders already use that reader, and keeping one reading convention makes the header-parsing code easier to audit and maintain.

Right now decodePcx takes h = file.data() and calls le16(h + 4), le16(h + 6), le16(h + 8) and le16(h + 10) for xmin, ymin, xmax and ymax, plus le16(h + 66) for bytesPerLine. le16 comes from image/decode/byte_order.h. The plan is to switch these five reads to le::read16(file, offset) from image/bmp/little_endian.h. That reader takes the span and an offset, so each read is tied to the buffer it comes from rather than to a bare pointer. There is an earlier size check that returns DecodeOutcome::Refused before h is set up, and it probably already guarantees the header is long enough for offset 66. Even so, I should check what read16 does near the end of the span. I also need to confirm it returns an unsigned 16-bit value, the same as le16, so that the assignments to int64 and size_t and the xmax == xmin comparisons behave as before.

I'll leave h in place for the single-byte reads of h[3] and h[65]. Making those span-based too would be a larger change than this one needs. After that, I should check whether anything else in this file still calls le16, and whether byte_order.h has other users or can be removed. For tests, existing PCX fixtures should decode to exactly the same output. A header whose xmax is non-zero, with bytes in both halves, would pin down that the byte order is unchanged.